The sound records that a saved game restarts, the music, the ambient voice, the effect slots and the voice slots, are public members of the user data. Any code can write them directly, and each caller does its own slot bounds check, including a small template helper in the game sound code. The goal is for user data to own these records, so that a caller names a kind and a slot, and a slot the kind does not have is turned away in one place. The voices must stay readable for the backlog and replay. Saving and loading must keep working unchanged.

Today GxUserData exposes m_BGMRecord, m_BGVRecord, m_SERecords and m_VoiceRecords as public fields. The game sound code writes them directly. For effects and voices it guards against bad slots with a local SlotRecord template that returns null outside the array. Tests also assign the fields directly. Nothing stops code from writing an arbitrary slot, and the rule "one slot for music and ambient, effect and voice slots bounded by kEffectSlots and kVoiceSlots" lives only in that helper.

I'll move the four records under a private section and add a small kind enum with Music, Ambient, Effect and Voice. A single private MutableSoundRecord maps a kind and slot to a record pointer, or null when the slot is out of range. Music and Ambient only accept slot 0. The public interface has three parts. SoundRecord reads a record and returns null for a bad slot. RecordSound writes one and returns false when the slot is bad. ClearSoundRecord writes an empty record. Making the setter report failure lets PlaySE and StopSE keep their "bad slot plays nothing" behaviour without their own bounds check, so SlotRecord can go. I considered separate getters per record, but one kind-and-slot pair lets a caller loop over every record. The sections test already does this by walking slots until SoundRecord returns null. VoiceRecords stays as a read-only view for the backlog. m_ReplayMode has to move above the private label so it stays public.

The save and load code probably reads these fields directly, so it still needs a look. As a free function taking the data, ReadUserData loses that access. Tests should check three things. Negative slots and slots at or past the array size are rejected for effects and voices. Slot 1 is rejected for music and ambient. A record round-trips through RecordSound and SoundRecord.